The all-objects layer has to solve Kepler's equation and project hundreds of thousands of minor bodies on every recompute. Today the column loops run only at the baseline x86-64 vector width, even on processors that have AVX2 and FMA. On those machines the loops could process twice as many lanes per instruction. We ship one binary, so we can't just raise the build's target architecture, which would break older CPUs. Wanted: on capable processors these hot loops use the wider instructions, and older ones keep working, with no user setting involved.

Right now SolveKepler<Steps> calls the SolveColumns<Steps> template directly. That template is an ordinary function with restrict-qualified parameters, so GCC can vectorize the loop without overlap checks. ProjectColumns is a plain function with the same kind of restrict parameters. Both are compiled once, for whatever baseline the build targets. For a generic x86-64 build that means 128-bit vectors, and without FMA the inner polynomial and rotation math gets separate multiplies and adds.

I want GCC's target_clones with "arch=x86-64-v3" and "default". The compiler then builds each function twice and sets up an ifunc resolver, so the right version is picked when the program starts. The alternatives the code suggests are worse. Raising -march globally drops older CPUs. Hand-written intrinsics would throw away the portable scalar-looking loop the compiler already vectorizes. A runtime CPU check of our own would need a separate translation unit per ISA. I keep the attribute behind a macro, SOLVISTA_VECTOR_CLONES, that is defined only for GCC (not clang) on x86-64. Everywhere else it expands to nothing and behaviour is unchanged.

target_clones can't usefully go on a template, and the clone only gets wider code if the loop body is compiled inside it. So SolveColumns becomes [[gnu::always_inline]] inline, and I add two non-template wrappers, SolveLowColumns and SolveMidColumns. They instantiate Steps 2 and 3, matching the two instantiations SolveKepler uses now. Each wrapper is cloned, and the body inlines into each clone, so each clone vectorizes at its own width. SolveKepler picks between them with a ternary on Steps. Because Steps is a template parameter, that choice is probably folded at compile time, but it does assume Steps is only ever 2 or 3. Any other value would silently get the three-step solver. I should check that no call site instantiates another value.

The wrappers' parameters don't need __restrict. The restrict qualification that matters sits on SolveColumns' parameters, and it still applies after inlining. The existing comment explains why locals aren't trusted and parameters are. ProjectColumns keeps its restrict parameters and gets the macro directly, since it isn't a template.

Edge cases: ifunc needs glibc-style support, so it may fail to link on some x86-64 GCC targets such as MinGW. If it does, the macro condition will need tightening. Results may differ in the last bits between clones, because FMA contracts multiply-adds. The float positions then aren't bit-identical across machines. That's fine for drawing dots, but it matters if any test compares exact output. Count of zero and tails that aren't a multiple of the vector width are handled by the compiler's own epilogue, as before.

Alongside this, the all-objects update moves onto its own thread when FUpdateThreads is above one and the list is non-empty. It runs in parallel with the planets, and the loader converts batches on a second thread while the next batch is read. Those are separate changes. A test should run the Kepler solve and the projection over a band and compare against a scalar reference within a float tolerance, not bit for bit. Ideally it runs on both AVX2 and non-AVX2 hosts, or forces each clone, and it checks that both step counts still reach the correct solver.